The program only builds and runs on Linux. It finds its own folder by reading /proc/self/exe. It treats only a forward slash as meaning "this is a path, not a port name". It turns paths into text with the native string form, which mangles non-ASCII names such as 13東京.td2 wherever the native encoding is not UTF-8. The goal is a build that also works on Windows. Port names and data folders given on the command line should be found whether they are written with / or \. Japanese file names should come through intact in state and in error messages.

Today ProgramFolder reads the /proc/self/exe symlink and falls back to an empty path on error. That only works on Linux. FindPort decides that the argument is a path when it contains '/'. It builds fs::path(port) and fs::path(dataDir) / port directly from std::string. LoadStation stores path.parent_path().string() and path.filename().string() into TideState. On Windows, those std::string conversions use the active code page rather than UTF-8. So a port like 13東京.td2 would either fail to open or be shown as garbage in EscapedText messages.

I'll route every conversion through the platform helpers that the rest of the code is moving to. ProgramFolder becomes PathFromUtf8(RunningProgramDir()). Strings become paths through PathFromUtf8, and paths become strings through Utf8FromPath. The data-folder join uses JoinPath, so a UTF-8 name is appended correctly. I could have sprinkled #ifdefs here, or used u8path directly. Keeping one boundary in the platform layer fits better, because portfile's listing and LoadPortFileAt are being converted the same way. FindPort should treat either '/' or '\\' as a sign of a folder, since a Windows user writes backslashes. On Linux that means a name containing a backslash is now taken as a path rather than looked up in the data folder. That is probably acceptable, because PortPath already refuses names like "..\\outside.td2". The checks for empty, ".", ".." and embedded NUL stay before the "is there but is no file" probe.

The tests need the same treatment: Utf8FromPath instead of .string(), and JoinPath for Japanese names. TempDir needs to drop mkdtemp for a portable test folder. Tests should pin down that a UTF-8 port name round-trips into DataDir and PortFile. A backslash-containing argument should take the path branch. Error messages should carry the escaped UTF-8 path.